Several disconnect and wait tests depend on wall-clock sleeps. They sleep a few hundred milliseconds, or wait 2.5 seconds for the port-watch timer, and assume the board has received a command by then. On a loaded machine the unplug or the operator's input can come before the command goes out, or the timer tick can be late, and the test fails even though the program is correct. Each test should instead wait for the event it depends on: the board having received the command, or the port watch having run. Only then will the tests pass or fail on real behaviour.

At present the hung-up-line test starts tmrPortWatch and then calls QTest::qWait(2500). It hopes the timer fires often enough within that time to see the COM1 link point at a missing target and drop the port. The "sent with no answer" test kills the simulator from a thread after sleeping 300 ms. The wait-cursor test posts the Start clicks and the Return key after another 300 ms sleep, then calls qWait(300). Each of these assumes timing that nothing guarantees. If the kill lands before ##SMSTA reaches the board, the outcome is "not sent" rather than "sent with no answer". If the operator's input arrives before the read is blocked on ??SMSEN, it lands at the wrong moment.

The simulator can already write a log when it is started with --log. I'll give the tests a helper in the shared test support code, WaitForFileText. It polls a file until a given text appears a given number of times. The bound defaults to 10 seconds and exists only to stop a hang, so the helper returns false on timeout and the test reports that through EXPECT_TRUE. In the kill test, the unplug thread waits for "##SMSTA" in the board log before sending SIGKILL. In the wait test, the operator thread waits for "??SMSEN" twice, because the read triggered by the pick has already asked once. The count parameter exists for exactly this case; a single match would fire on the pick's query.

For the port watch I'd rather not run the real timer. The comment should say the ticks are what the timer would give. Calling form->Form().WatchPorts() twice directly makes the result deterministic. I call it twice because the watch may need one tick to notice the change and another to act on it; this still needs a check against WatchPorts itself. The replacement for the trailing qWait(300) is a single QCoreApplication::processEvents(). By the time join returns the events are already posted, so one processing pass delivers them. It is worth confirming that the log-line count of 6 still holds after only one pass.

The same pattern is needed in the other disconnect test, the one with a 3000 ms delay. Its unplug thread should wait for "##SM" rather than sleep 1500 ms. Because the command has then definitely reached the board, the expected outcome text has to include the sentence saying the last command was sent and got no answer. The test's name should change to say so.

The tests should pin down that the outcome message matches the moment the line was lost: "not sent" when the port vanishes while idle, "sent with no answer" once the log proves the board saw the command. They should also confirm that the input given during an unanswered read is dropped. None of this should depend on how long the machine takes.